The language compiler's failed-write test stands alone, builds its own drive and plants a fake "old" file, which duplicates the setup of the test that already checks both output files are written or neither is. I want the failed-write case folded into that test so the file that must survive is a real compiled language file from an earlier successful run. The fault cases should also read more compactly, matching the trimming going on across the other test files.

Today FailedWriteKeepsTheOldFile makes a fresh TempDrive, writes de.txt and a Velmar.L49 holding the literal "old", and then loops over three full FaultRule values: a short write, a failing close and a failing replace, each matching "Velmar.L49". For each it expects CompileLanguageFiles through the FailingFiles wrapper to throw InstallerError, the old file to stay as it was, and no Velmar.L49.tmp to be left. WritesBothFilesOrNothing, just before it, already has a drive with src and out folders and a combined string that, judging by its use, is probably the content of an earlier good compile into out.

I move the fault loop to the end of WritesBothFilesOrNothing. Asserting that out\Velmar.L49 still equals combined is a stronger check than "old": a real compiled file has to survive each failure byte for byte. Before the loop I write src\de.txt again with valid German text. That way the only reason for a compile to fail is the injected fault, whatever earlier steps in the test did to that file. The three rules differ only in the operation and in the short-write flag that goes with Write, so I loop over FileOp values and build each rule inline. shortWrite is set only when the operation is Write, which keeps the short-write case exactly as before.

Edge cases: clearFaults must still run at the start of each pass, so that a rule left from one pass cannot make the next one fail. Each pass must check both that the target is unchanged and that no .tmp file is left in out. The standalone test goes away. Other test files are being merged the same way, so nothing else here depends on the old test name.